Every run of the tool loads Qt's print support and, with it, the widgets library. That includes runs that only make the PNG. The only reason is that the PDF is written through a printer object set to PDF output. This adds load time and a heavy dependency for nothing. I want the PDF to come out the same as today: Letter page, the same high resolution, the same title and creator, and the same fillable form. The tool should no longer need print support at all.

Pdf() builds a QPrinter in HighResolution mode and sets its output format to PDF, with the in-memory file as its output name. It passes the printer to Set_Up_Letter, sets the document name and creator, and draws through a Printer_Surface. After reading the bytes back, it hands printer.pageLayout() and printer.resolution() to Make_Fillable_Form so the form fields line up with what was drawn. QPrinter lives in Qt's print support module, which drags in widgets. Since the binary links it, every launch pays for it, the PNG path included. Deferring the work doesn't help, because the link itself is the cost.

Qt's own PDF writer is a paint device that does this job without a printer. I'll use it directly on memory.Name(). It has no HighResolution mode, so I'll set the resolution to 1200 explicitly, standing for what a printer's high resolution gives. Make_Fillable_Form keeps reading the resolution back from the device, so the drawing and the form geometry cannot drift apart. setDocName becomes setTitle, and the page layout still comes from the same device.

Set_Up_Letter and Printer_Surface probably take a QPrinter& today. They need a look and likely should accept the PDF writer, or the common paged paint device. Any other QPrinter use must go too. The build should then stop linking PrintSupport, and probably Widgets if nothing else needs it. A test should pin the page size, the metadata title and creator, and the field positions in the fillable form against today's output. It should also check that a PNG-only run no longer loads the print support library.